The detector test file has grown long through repetition. Many checks that belong together are spelled out one assertion per line: the three counts of a zone comparison, the four probe pixels after stretching a zone, and the two zone-window arrangements that run the same pair of camera checks. I want these tests shorter and easier to scan without losing anything they cover. Related facts should be checked and reported as one group. The window-arrangement scenarios should read as data rather than copied blocks. The other test suites are being trimmed in the same spirit.

In `SamplingSizesChannelsAndThreshold`, `CompareZoneBitmaps` returns a `ZoneComparison`, and the test checks `total`, `same` and `changed` with three separate `EXPECT_EQ`s (15, 9, 0). In `FixedRectangleRightColumnsKeptOutsideBlack`, four probe pixels of `work` are each compared with `qRgb` one line at a time. The display-hooks test sets `windowUp` twice by hand and calls `CheckMotionZoneCam1` and `CheckMotionZoneCam2` after each. None of this is wrong. It is just long, and when one of the grouped values fails, the output shows only that value and not its neighbours.

I'll pack each group into a `std::array` on both sides and compare them with a single `EXPECT_EQ`. gtest prints both arrays when they differ, so one failure shows the whole triple or the whole set of four pixels. That is more useful than a single mismatched field. Each argument needs extra parentheses, because the braces in `std::array{...}` contain commas the macro would otherwise split on. CTAD needs every element in a brace list to have the same type. The three counts should all be the same integer type, and `pixel()` and `qRgb` both yield `QRgb`, so deduction should work. If a field type differs, the compiler will refuse, and I'd rather see that than hide it behind a cast. `std::array` is already used in this test for `windowUp`, so the header is available.

For the window arrangements, I'll loop over an initializer list of two `std::array<bool, 2>` values: first `{false, true}`, then `{true, false}`. Each pass assigns `windowUp` and runs both camera checks. The order of the calls stays exactly the same, so the captured `markers` list `{1, 2, 1}` and the four captured texts are unaffected. Those assertions are order-sensitive, which is the thing I must not disturb. I'll also merge the two `bool` declarations, `panel1` and `transparentBox`, onto one line. The lambdas capture them by reference, so declaring them together changes nothing.

After re-enabling panel 1, the test checks that `texts` still has 4 entries and `markers` is empty. I'll fold these into one `EXPECT_TRUE` with `&&`. This costs some diagnostics: a failure will no longer say which half broke or what the size was. I accept that here because both conditions express one claim, that nothing new was drawn. The array trick doesn't fit well because the two values have different types.

In other places I'll leave things alone. I'm not touching the second `CompareZoneBitmaps` call, which sums the fields against 0. I'm also leaving the empty-image `StretchZoneInto` check and the transparency checks on `Image1`. They are already single assertions or make distinct claims.

The test suites should keep asserting the same values: 15/9/0 for the comparison, black-white-black-black at the four probe points, and the same marker and text sequences. The other test files are being trimmed in the same pass, with some assertions and whole cases removed or folded together. That is separate from this file, though I shouldn't claim anything about coverage there beyond what those edits do. After editing, I need to build and run this suite to confirm the array deduction compiles and the hook-order expectations still hold.